The tuning window exposes its child widgets and timers (the log list, the timeout timer, the tree view and others) as public pointer fields that any code, tests included, can read and reassign. That leaves the window's internals open to accidental replacement and ties every caller to its member layout. The window should instead hand out these objects through read-only access it controls, while callers keep the same behaviour. The hung-radio tests, which clear the log, drive the timeout timer and count failure lines, must keep passing unchanged in what they check.

This test reaches straight into the tuning window. openTuningWindow empties the log with w->ListBox1->clear(). The hung-radio cases check w->TimeOutTimer->isActive(), wait for it to stop within 30000 ms, or step it by calling TimeOutTimerTimer up to 300 times while it is active. They then walk w->ListBox1 item by item to count the lines that contain the L021 text, expecting 3 such lines and 6 lines in total. All of this depends on ListBox1 and TimeOutTimer being public pointer members of TMDIChild.

The need comes from the window class. I am turning those public fields into accessors so that outside code can still get at the widgets but can no longer reassign the pointers. With that in place, every use of w->ListBox1 or w->TimeOutTimer in this file stops compiling. The fix here is mechanical: each member access becomes a call that returns the same pointer. I could mark the test as a friend or keep the fields public only for tests. Both would undo the point of the change, and the other test files I am updating, which use TreeView1, SaveTimer, C1, Panel1, pageList and the check, error-rate and man-down timers, follow the same call form. Keeping one convention across all the tests is simpler.

Behaviour must not move. The accessors should return the very object the window owns, not a copy or a wrapper. The loop conditions re-evaluate w->TimeOutTimer()->isActive() on every pass, and QTRY_VERIFY_WITH_TIMEOUT polls it repeatedly, so the accessor has to be cheap and side-effect free. The same holds for ListBox1(), which is called inside the per-item loop. Calling TimeOutTimerTimer directly stays as it is, since that slot is called by the test and is not a field being wrapped. The checks that do not touch the window, namely Exchange().busy(), pollTicks, pollRetries, the received frames and the dialog messages, need nothing.

For testing, the existing assertions already pin down what matters. The first send leaves the timeout timer active and the window eventually gives up. Exactly three failure lines are logged, each decoded with the D0001 status, with six lines in all and no received line. A single L002 message is shown, or M013 when the item and point are set. If these all pass unchanged after the switch, the accessors expose the same live objects. I still need to grep the rest of the tests and the main form for any remaining direct field uses.